When a bank statement is imported, the statement and its audit-trail row are written separately. If recording the trail fails, the statement stays stored with no record of its import. A statement and its trail row should be committed together or not at all.

Today ImportModule::StoreAudited calls Store::StoreIfNew, which commits the statement by itself. Only afterwards does it complete the event, as "importacao" with the new number or as "recusa" with "extrato já cadastrado", and pass it to AccessStore::Record. A failure in Record is caught and only noted in info.outcome, so a stored statement can end up with no trail row. The fix is to hand the event to StoreIfNew as an optional AuditEvent pointer. The store can then append the row inside the same transaction that inserts the header and movements. Calling Record right after StoreIfNew, even with a retry, still leaves a window between two commits. Only a shared transaction rules that out. The pointer defaults to null so stores without a trail, and other callers, stay unchanged. A forward declaration of AuditEvent is enough in this header.

The implementations of StoreIfNew for SQLite and PostgreSQL have to insert the trail row in the same transaction. When the statement is already recorded, they write a "recusa" row there instead. A trail failure must now fail the whole store, with an error message that names the trail. The caller still records the user-cancelled case itself. The test should block inserts into AUDITORIA with a trigger and check two things. First, the store fails and no statement exists. Second, once the trigger is dropped, the store succeeds with exactly one "importacao" row whose number matches the statement and whose movement count is right. On PostgreSQL, the failed attempt probably uses up a sequence value, so the test compares the two numbers rather than expecting a fixed one.